The end-to-end harness only runs the program under X on Xvfb, so nothing checks how it behaves as a native Wayland client. That matters most for the clipboard, where the PNG should be the first type offered. The harness needs a way to run the program natively under a Wayland compositor and still read back what it shows on screen.

Today the desktop fixture owns an Xvfb process and the app process. It remembers the X display and finds the program's window by its "Mugrove" name through xdotool. Everything the app sees comes from AppEnvironment, which knows only about X. To test Wayland I need a compositor the screen read-back can still see. Weston's headless back end has no seat, so no clipboard. Its X11 back end, drawn on our existing Xvfb, keeps the screenshot and clicking machinery working unchanged. So the header gains a StartWayland entry point and a weston_ process, so the compositor gets shut down. It also gains a wayland_ socket name, which AppEnvironment turns into WAYLAND_DISPLAY and the Qt platform settings.

Several other places have to follow. The destructor must stop weston before Xvfb. FindWindow must look for the compositor's window on Wayland, because the app no longer has an X window of its own. The output should be exactly the client area's size, so Qt's own decorations must be off. A test should confirm that no Mugrove X window exists, and that wl-paste lists image/png first. It should also check that the type remains offered after the program exits.